The channel chain tests no longer match the house style that the rest of the test suite and the engine sources are moving to. They still put function braces on their own line, spread one-statement loops and ifs over two lines, and use two spaces before trailing comments. They also build the test sine wave by hand instead of using the shared signal generators that other tests use. I want this file brought in line with that style and those shared helpers, with no change in what any test checks, so that the suite reads as one codebase.

Right now every TEST in this file opens its brace on the next line. Short loops such as the fill of `in` from `dist(rng)`, the checks on `frameIn`, the `pushOutput` fill up to `kFifoCapacity`, and the zero checks over `dryDelayHost`, `dryDelay48`, `refDelay` and `fifoProcessed` each take two lines. Trailing comments like "past latency and converter start-up" and "no line: passes through" have two spaces before the `//`. The reflection canceller tests already attach braces and are moving to a single space before comments as well, so this file is the odd one out. The engine source is being reformatted the same way in this round.

The one place with real logic is `ConvertedRatesNeverUnderflowAndPassTheSignal`. It builds its input inline as `0.5f * static_cast<float>(std::sin(2.0 * M_PI * 100.0 * t / rate))`. The frame tests have the same hand-written sine pattern in `noiseAndTones`, and the canceller tests carry their own private LCG `Noise` class. Those are moving to a common test-signals header, with `tone(freq, rate, t, amplitude)` for sines and `WhiteNoise(seed, amplitude)` for noise. I include that header here and call `tone(100.0, rate, t, 0.5f)`, so every chain-level test produces its sine the same way and `M_PI` stops being a per-file concern.

I could leave the inline expression alone and only reformat. But then this file would be the last one computing its own sine, and any later change to how test tones are made would miss it. I also considered a local helper in the chain test support header. That would just create a second copy of what the shared header already provides, so I use the shared one.

The thing I need to check is that `tone` computes the same value the old expression did: the sine in double, then a cast to float and a scale by the amplitude. If it scales before the cast, the last bit can differ. This test only compares input and output power after skipping the first third of the run, and it asserts `fifoCount` stays at least 1, so a one-ulp difference would not matter here. Still, I should read `tone` to be sure it uses the sample rate passed in and not a fixed 48 kHz. The test loops over rates from 1000 up to 192000.

The rest is layout only. Loops and ifs whose body is a single statement go on one line, as long as they stay within the column limit. The longest is the `expected` computation with `fmin`/`fmax` around `sanitize(in[t - kLatency])`, which should still fit. The case table in `Clamp01AndSanitizeHandleNonFiniteValues` gets realigned into columns, but its eight entries and their values must stay exactly the same. No test names, constants such as `kLatency`, or assertions change. The 2720-sample latency comment stays accurate because nothing in the chain's behaviour is being touched in this file.

No new test is needed, since nothing new is being checked. The existing tests themselves are the guard, and they must all still pass unchanged: the exact-equality latency test at 48 kHz, the rate sweep that checks the queue never underflows, the reset-matches-fresh bit comparison, and the queue-full failure. If the rate sweep's power check moves noticeably after the switch to `tone`, that would point to a difference in how `tone` computes the wave rather than to the reformatting.